An open editor costs the host too much. Every repaint request redraws the whole panel, even when no knob and no meter value changed. Host automation also only shows when the host calls idle. The editor should redraw only the parts whose values changed, and it should pick up host-side changes within a few tens of milliseconds even if the host never idles. Idle calls from a thread other than the window's must be harmless.

Today the editor reaches straight into PluginInstance. openEditor, closeEditor and repaintEditor all take the instance. Class registration leans on the module-handle and registered-flag globals, and the drag state lives on the instance. repaintEditor probably invalidates the whole window on every call, so an idle host pays for a full panel paint at the idle rate, and nothing repaints unless the host asks. I want the editor to be an object of its own per open window. It should reach the plug-in only through a small table of callbacks passed with a context. That table reads a normalised parameter and the gain-reduction meter, takes a one-shot stale mark set when the host changes a parameter, and opens, sets and closes an edit gesture. The editor then remembers the values it last drew for the knobs and the meter. It invalidates only the boxes whose values differ, and it counts only what was actually drawn as shown.

A mark alone could be taken and then missed, so the values decide and the mark just gets consumed. A window timer every 33 ms covers hosts that never idle. An idle call from a foreign thread does nothing, because the timer will look soon. closeEditor has to end a running drag before it frees the editor, and it has to cope with a window the host already destroyed with its parent. editorWindow returns null in that case. The tests should check that edit begins and ends pair up, and that a pending paint completes on UpdateWindow. A bench should count WM_PAINT messages and editor-thread CPU time in three cases: when nothing changes, when only the meter moves, and when the host sets a knob.